The binary archive form now ends with a checksum and carries version 2. The sample archive files written for the tests and fuzzing include no file in the old checksum-free version 1 form and none with a bad checksum. Both cases should have a sample file, so that loading old files and refusing damaged ones keep being exercised.

The archives() function writes the sample archive files with put(): text and binary forms of a row table, plus empty ones. Every binary sample it writes comes from the current encoder, so each has version 2 and a valid CRC-32 as its last four bytes. That leaves two paths in the reader without a sample. One is a version 1 file, which has no checksum and still has to load. The other is a version 2 file whose checksum does not match, which must be refused.

I derive both from encodeArchive(t, {}, ArchiveForm::Binary) and do not keep hand-made bytes. This way they follow the layout if it changes again. For v1 I chop the last four bytes and set the version at offset 8 to 1. Only the low byte needs writing because the u16 is little-endian and the high byte is already 0. For the damaged file I XOR the middle byte with 0x20. A single-byte change always alters a CRC-32, so the checksum no longer matches. The tests should show that the v1 file loads the same rows and that the damaged file is refused with an error and no rows.